Text slots in prepared record layouts currently start at a very small capacity. Short texts of varying lengths therefore land in several different layouts, and writers keep building new ones. Typical texts should instead share one layout, so a writer can reuse it record after record.

TFormatos caches layouts keyed by the types of their values. Each text slot is a VARCHAR whose capacity comes from Capacidade. That function starts at 16 and doubles while the capacity is below the text's length and below kMaiorTexto, then clamps to kMaiorTexto. Because the start is so low, texts of 10, 20, 40 or 100 characters fall into 16, 32, 64 and 128. A stream of ordinary short strings then keeps producing distinct layouts, which defeats the point of sending one layout across records. Raising the starting capacity to 256 collapses every text up to 256 characters into a single bucket. Longer texts still double as before, and the cap still applies.

The value is unaffected, since each text carries its own length. The cost is a wider declared slot for tiny strings. That trade seems acceptable. If kMaiorTexto is below 256, the std::min still caps the result, though I should check its value. I will also update the comment above TFormatos to describe the new starting size. A test should show that texts of length 0, 1 and 256 share a layout, that 257 gets 512, and that very long texts stay at kMaiorTexto.